An open map with tens of thousands of nodes uses a lot of memory, and nobody can say where it goes. Today the benchmarks time loading and saving a whole map, but they report nothing on the memory each stage holds. That stage list is the map built in memory, the map read back from the database, SQLite's own allocations after the load, the per-sheet node copy, the layout and the painted scene. A measurement is wanted for a 50,000-node map that breaks the live heap down structure by structure, so that memory work can be aimed at the real cost and checked afterwards.

The benchmark file has timing benchmarks, and the last one is BM_SaveMindMap, run at 1,000, 10,000 and 50,000 nodes. Each one reports milliseconds and nothing about memory. At the same time the map view is changing so that the loaded map is shared and not copied. MapDataProvider now holds a shared_ptr to a const MindMap, and the screen takes that pointer directly, where before it made its own copy. I want numbers that show what the remaining structures cost, and a baseline to compare against.

I plan to measure with malloc's own accounting, mallinfo2(), and take uordblks plus hblkhd. That gives bytes in use, counting both arena memory and mmapped memory. Freed memory drops out of it. A peak or RSS figure would mix in temporaries and fragmentation that the process no longer holds. For each step I take a mark, build the structure, keep it alive, and report the difference in megabytes as a counter. The steps are the generated map, the map loaded back, the nodesForSheet copy of the sheet's nodes, the TreeLayout::compute result, and the Scene built from the loaded map.

SQLite is the tricky part. Its page cache and statement memory come out of the same heap, so the heap delta across loadMindMap includes them. I read sqlite3_memory_used() before and after the load. I subtract that figure from the loaded-map number and report it as a counter of its own. I open the database after reading sqlite3_memory_used() but before I take the heap mark, so the cost of opening the connection stays out of the heap delta but counts in the SQLite figure. The writing is done by a separate connection inside a scope, so its cache is released before the load is measured. I also report sizeof(MindMapNode) and sizeof(NodeStyle), so the per-node record size can be weighed against the totals.

Some edge cases matter. mallinfo2 is glibc-specific, which is why I include malloc.h. That limits where this benchmark builds, and the build setup probably needs a check on that, along with linking sqlite3 directly for sqlite3_memory_used. The counts are only honest if nothing else in the process allocates in between. So I run a single iteration, and the comment tells people to run it alone through the filter. The helpers heapInUse and megabytes sit outside the anonymous namespace. That works, but it may be tidier to move them inside. DoNotOptimize on the scene's placed data keeps the final structure alive and observed until the iteration ends.

This is a measurement, not a pass/fail test, so it asserts nothing. What it should pin down is repeatability. With seed 42 and 50,000 nodes, the same build should give stable counters, and a later change can show its effect by comparing map_in_memory_MB, loaded_map_MB, sheet_node_copy_MB, layout_MB, scene_MB and sqlite_after_load_MB before and after. The headers for tree_layout and scene have to be included, and their constructor signatures should be checked to match the calls I make.